The simulated capture layer's call-log helpers that render codes as "0x" upper-case hex and sizes as {width, height} are private to it. The D3D objects shared by the POSIX backends need to log arguments in exactly the same form. Make one shared formatting apply everywhere, so call logs from every backend read identically.

Right now this header declares code_text and size_text, and the simulated objects source defines them. code_text streams "0x" plus upper-case hex, and size_text builds "{w, h}". The surface, frame and texture objects are moving into the posix layer so the POSIX backends can share them. Code there, such as the texture description logging, needs these helpers. The posix layer cannot reach into the simulated layer, so the definitions belong in the posix objects source, declared in its header. I'll also add a pointer_text there that shares the handle_text format, printing NULL for a null pointer.

I keep the simulated namespace's names by turning the declarations into using posix::code_text and using posix::size_text. I don't add a wrapper, so there is one definition and existing callers compile unchanged. I drop the old bodies and the <sstream> include from the simulated source. quoted and iid_text stay where they are. A test should pin down that "0x" plus upper-case hex comes out for a code, that {w, h} comes out for a size, and that call-log entries match what they were before.